Headless report runs from the command line cannot use the layouts people save from the report configuration window, and they cannot save one either. Every run has to repeat its totals, title, date and orientation by hand. I want `--layout` to run a stored layout of the declaration grid, found by the name the list shows or by the name as typed, with any later options overriding its settings. I want `--guardar-layout` (with `--destino`) to store the run's options as a new layout that the window can reuse. An unknown layout name should fail with a clear message.

Today a headless run only knows a short or a complete report, through a single `complete` flag in `ReportRequest`. `HeadlessReport::configure` takes just the `TConfigSQR` and applies the command line's totals, group, title, date and orientation straight onto it. Nothing reads from or writes to the stored configurations, so what the window saves in CONFIGURACION and DETCONFIGURACION is invisible to batch runs.

I want to go through `TxConfiguracion` for both loading and saving, rather than writing my own SQL against those tables. That way a layout saved headlessly is exactly what the window would have stored, and the reverse holds too.

The stored fields are:
- the description, carrying a destination suffix like " ( Word + Excel )" and a trailing backslash-0 marker;
- the manual title and date flags, "M" or "A";
- the orientation, "H" or "V";
- per-column totals, such as "SUM".

Saving goes through `SaveWordExcel` or `SaveOpenOffice` depending on the destination text.

Lookup is the subtle part. `ListConfigurations` returns listed names that include the destination suffix, but users will naturally type "Anual". So I first match the listed name exactly, then fall back to stripping the suffix. For that I need a `typed` helper next to `LayoutDescription::listed`.

The ids come back as "key;number". A malformed id, or a failed load, should raise the same "No hay ningún informe guardado…" error as a missing name, so the user sees one message either way.

When merging the stored columns into the grid's present ones, the grid's own ability to group must survive. Otherwise a layout could stop the order column from grouping. After that merge the numeric flags need refreshing.

The title and date from the layout are only taken when they were stored as manual. Orientation is always taken.

To let later options override the layout, I collect title and layout options in a small `Choices` struct. The stored layout fills it first, then `configure` lays the command line over it. This replaces writing the options directly into the config.

The request also needs to change shape. A bare `--layout` should render the grid as the window shows it, not force the short or complete shape, so `complete` becomes a three-way enum. I also add fields for the layout name, the save name and the destination. Argument parsing still needs a look to wire up the new options.

The test should pin down several things:
- After saving with "word+excel", the stored description, the manual title and date, the "H" orientation, and the "SUM" total on Salidas are exactly as expected.
- Running the layout under both the typed and the listed name gives HTML with the title, "Fecha: 31/12/2025" and the localized sales total, plus a landscape PDF.
- A following `--fecha *` removes the date line.
- An unknown name such as "Mensual" exits with code 2 and the exact error message.